The dump command's sort option opens the measurement file for writing. Only the sort does that; every other command reads the file read-only. The sort builds an index file next to the measurement file and deletes it afterwards. So sorting fails when the file sits on a read-only medium or in a directory without write rights. It also leaves a stale index behind if the removal fails. Sorting a dump should never touch the file or anything beside it. It must still give exactly the row order the grid shows for that field and direction.

Today run_dump picks the access mode from the command. When sort_field is set, it opens the file ReadWrite and hands the table to a small RAII helper, IndexSort. That helper attaches an mdx::TableIndex, adds a tag ("tab2" for device kind B, "tab1" otherwise) over the field and selects that order, and run_dump then refreshes the table. Its destructor drops the order, removes the index file and detaches, and it swallows any exception because a later open would clear the stale index anyway. So the only reason dump needs write access is an index file that lives for the length of one command. That is the whole problem: a read-only file cannot be sorted, and the filesystem gets touched for nothing.

Rather than keep the tag machinery and make it write somewhere else, I want the order computed in memory and given straight to the table via set_order. TableIndex gains a static sortedRecords(table, field, descending). It reuses the same key derivation as a tag, so I split keyOf into a static keyOfField that works on any dbf::Table. The order then comes out the same as the grid's, because it uses the same key type, key length, numeric packing and sortableKey encoding. Each numeric key packs into two integers plus the record number, and the record number breaks ties, so equal keys keep file order. Character keys go into one flat buffer. Deleted records are included, as a tag would include them, and set_order then handles the walk as before. Unindexable fields still raise MdxError, and the existing catch in run_dump prints the message. The find_field check before the sort stays.

With that in place open_file no longer needs an access parameter. I drop it and always open ReadOnly, with a comment saying every command only reads. IndexSort disappears along with the tab1/tab2 choice, which no longer matters in memory.

The test to pin down is equivalence. For every indexable field, in both directions, sortedRecords must equal recordOrder of a real tag over the same table, deleted records included. The existing sort-every-field test is the natural place for that check. It would also be worth a look that a dump with a sort works against a read-only file and leaves no index file beside it.